When a native coroutine body in a module throws std::bad_alloc, the error should reach Python as MemoryError. Other C++ exceptions should become SystemError. Right now the translation fails across library/module boundaries, so an out-of-memory failure inside a body is not reported the way it should be. Probe-level coverage is wanted too.

Right now set_error_from_current_exception is only declared in the header, and PromiseBase::unhandled_exception is only declared in the coroutine header. Both are compiled out of line in the runtime library. The catch handler that is running is the one in the body's module, because that module compiled the coroutine. Each library and module links its own copy of the C++ runtime (see CMakeLists.txt). That means the runtime library's copy does not know about the exception currently being handled. Its bare `throw;` cannot rethrow that exception, so std::bad_alloc never turns into MemoryError.

The fix is to make both functions inline in their headers. Then the rethrow and the std::bad_alloc / catch-all dispatch are compiled into the same module whose handler caught the exception. errors.h needs `<new>`, and coroutine.h has to include errors.h. The out-of-line definitions probably need to come out of the .cpp files, to avoid duplicates. After setting the error, unhandled_exception still resets `value`. A test should use a probe coroutine that throws std::bad_alloc and check that awaiting it raises MemoryError, not SystemError and not a crash.